A folder added twice under one name in the editor, such as two "Untitled" folders under Help, makes the save fail even when the two hold different files, so the second folder's files are lost. Both folders land in one directory on disk, so their files should be saved together there. The save should fail only when two files would really overwrite each other, and the first file must be kept.

Today the duplicate check is local to each level. `PluginItemFolder::store` and `PluginArchive::storeItems` each keep a `QSet` of child names and refuse a second child whose name is already in it. That guards against a second file silently replacing the first. But it also rejects a second folder of the same name outright, although writing it would only add entries to a directory that already exists. The real collision is a file path, not a child name. So I want one record of written file paths for the whole save. An outermost-scoped `WrittenFiles` does this: nested folder stores reuse the same set and do not reset it. `PluginItemFile::store` claims `target->NativePath()` before it writes and fails if the path is already taken. Both per-level `QSet`s then go away, and a duplicate file inside a single folder is still caught by the same claim.

The failure reporting stays the same. A file's failure is named by its parent folder, and each enclosing folder then names the child it could not store. The test should cover both cases. With different files, both are written and no messages appear. With the same file in both folders, the save returns false and the first file's contents survive. The messages should be exactly "one", "Untitled" and "Help", in that order.